A button's face can disagree with what clicking it does. The face decides whether a registered item is a program, which suppresses its kind label, without the rules the launch uses for relative paths. The face and the launch should give the same answer for each user.

Today `buttonFace` passes the bare path to `kindExtension` and hides the kind label only when that extension is "exe". Relative names are probably resolved against the current folder. The launch side treats a bare name as a program on PATH and other relative paths as starting in the program folder, so the two can disagree. I want `buttonFace` to take an `ItemClassifier` and hand it to `kindExtension`. `readPageFace` should build one classifier from `store.programFolder()` inside the read scope and reuse it for every slot, not rebuild it per button. The launcher should hold its own `classifier_` so clicks and faces use the same rules.

I keep the four-argument overload for callers without a store. It forwards a default `ItemClassifier{}` and keeps its current-folder behaviour. The Gio tests should go through `launch`, and the relative-path test should use `launchRequest(classifier, …)`, not hand-picked folders. A test should pin down that a bare name on PATH and a relative path in the program folder get the same verdict from the face as from the launch.